The store now hands out the index file as a raw file descriptor instead of a stdio stream, so the test that checks the freshly created index no longer compiles. It should still check the same things: the file opens at offset 0, begins with '1', and holds one byte per serial.

The test `CreatedWithOneEntryPerSerialHandedOut` takes `OpenIndexFile()` as a `UniqueFile` and checks its position with `std::ftell` and its first byte with `std::fgetc`. The store now returns a descriptor-based `FileHandle`, and the index writers in the search code use `WriteAllAt` on an fd, so stdio calls on `index.get()` are no longer valid. The assertions themselves are still what I want. I keep the `ASSERT_TRUE(index)` truth check, which probably means `FileHandle` converts to bool the way the old unique_ptr did; I should confirm that.

I'll write the same checks in POSIX form. `lseek(fd, 0, SEEK_CUR)` must return 0, so a fresh handle is positioned at the start. `read` of one byte into a local char must return 1, and that byte must be '1'. I check the return count separately so a short read can't hide behind the initial zero in `first`. The checks after the scope stay unchanged: the slurped content "11111" and the rule that an existing index is not truncated.